The built-in command reference needs a short prose description for each command, kept beside the catalogue. Today nothing checks that these descriptions stay in step with the catalogue rows. A description could name a missing command, fall out of order, describe a variant apart from its base, or break the reference table's layout. Such drift should fail the test suite.

The catalogue tests already pin down facts about the rows and the invariants the call compiler and lookup rely on. They use builtinCatalogue, indexOf and handlerOf, and they handle variants by looking at the neighbouring row when the handler is kHandlerVariant. The descriptions sit in a separate header. The reference generator probably walks them and the rows together in a single pass, so it silently assumes the descriptions appear in catalogue order. I'd rather make that assumption a test than make the generator defensive, because a failure here points straight at the offending name.

The test walks the descriptions and looks each name up. The index must be below the catalogue size, and each index must be strictly greater than the previous one, which also rules out duplicates. The first entry skips the order check. The row just before a described row must not be a variant handler, because a variant is described along with its base. The text must be non-empty and must contain no pipe or newline, since either would break a table cell. I still need to check how indexOf reports a missing name; it probably returns the size, which makes the bounds assertion the right guard.